Every call to the circular fingerprint generator copies the whole input molecule and re-runs fingerprint preparation on that copy, even when the caller's molecule is already in the prepared form. For bulk fingerprinting that copy is wasted work. Molecules that are already prepared should be fingerprinted straight from the caller's object. Molecules that still need preparation should keep working as they do now. Either way the result must be the fingerprint of the prepared form, the caller's molecule must not be changed, and several threads must be able to fingerprint the same molecules at once.

Today KvMakeCircularFP always builds a KvGraphMol copy of the input and calls KvPrepareForFingerprinting on it with KvFPType::Circular. If the copy has any atoms, it computes atom and bond types with KvGetFingerprintAtomTypes, runs Prepare on the thread scratch, and feeds GenerateNumericIds into the bit array through the modulus. The copy is only needed when preparation would actually change something. For input that is already prepared, the allocation and the perception pass cost time and change nothing.

I'll ask KvIsReadyForTyping(mol, atomFlags, bondFlags) from working_mol.h whether the molecule can be typed as it is. I keep a std::optional<KvGraphMol> that is filled only when that check fails, and a single pointer `work` that points at either the caller's molecule or the copy. After that, everything downstream uses *work. Typing and Prepare need a non-const KvMolBase, so the direct path needs a const_cast. That is acceptable only because typing runs no perception on a ready molecule, and I'll say so in a comment. Keeping the optional and the pointer avoids writing the typing and generation code twice. The tree generator gets the same treatment. It also has to force the copy whenever symmetry perception is due, because that pass writes to the molecule.

The tests should check several things. A molecule with explicit hydrogens gives the same fingerprint as its plain form. The caller's molecule still has all 11 atoms afterwards. A wildcard atom is folded into its neighbour, so that input matches too. Several threads fingerprinting one shared set of molecules agree with a serial run. That last test is meant to catch any hidden writes on the direct path, which the const_cast would otherwise hide. I still need to check that KvIsReadyForTyping really is false whenever preparation would change anything.